When a MIDI song is converted to the multi-track mobile format, every Registered Parameter Number LSB of 1 produces the "RPN one" message, once per event. Songs from our own composer write fine tuning (parameter 0,1) routinely, so users see a stream of pointless warnings. Worse, the data entry values that set fine tuning still go through as ordinary controllers, where they can be read as a bend range the song never asked for. Fine tuning should pass quietly and its data entries should be dropped. Any other parameter ending in 1 should still be reported, but only once per song.

Today `ReadTrack` treats controller 100 with value 1 as a problem on its own. It calls `ShowError(mmdt::kRpnOne)` and skips the event, and it does this every time, on every track. It never looks at controller 101, so it cannot tell fine tuning (0,1) from any other parameter whose LSB is 1. Controller 101 itself, other values of 100, and the data entry controllers 6 and 38 all go to `ControlOfController`. A data entry that follows a fine tuning selection is therefore converted like any other data entry. I expect that `ControlOfController` treats it as bend range, but I need to check that. Either way, the mobile model has no fine tuning.

The fix is to track the selected parameter while reading each track. I will keep `rpnMsb` and `rpnLsb` locals in `ReadTrack`, both starting at 127, the "none" value. They reset for each track, and since each track is read from its first channel, that is close enough to per-channel state. Controllers 101 and 100 update the matching local and are always skipped. The warning fires only when the LSB is set to 1 while the MSB is not 0. Because of the initial 127, an LSB of 1 sent with no MSB before it still counts as suspicious. While the selection is 0,1, data entries 6 and 38 are skipped. The drivers that keep fine tuning have already folded it into pitch bends, so nothing is lost.

I could have kept the old one-line test on controller 100 and only added a "shown" flag. That would stop the flood, but it would still warn on every composer song and still pass the fine tuning data through. Both the MSB and the LSB are needed to name the parameter, so real state is required.

A once-per-song warning needs a flag that lives across tracks, like the existing `drumProgramShown`. Rather than add a second bool reference parameter, I will group both flags in a small `ReadNotices` struct with `drumProgram` and `rpnOne` members. It is declared privately in the header next to `MasterVolume`. The constructor creates one instance, passes it to every `ReadTrack` call, and the signature in the header changes to match. The drum program path keeps its behaviour and just reads `shown.drumProgram` instead.

I see some edge cases. Controller 101 no longer reaches `ControlOfController`, and neither do LSB values other than 1. I should confirm that the mapping there did not depend on them, for example for bend range selection. Data entry under 0,0 or any other parameter still goes through unchanged. NRPN controllers are not tracked, so a data entry after an NRPN selection keeps whatever RPN was last selected. That matches the old handling of data entries, but it is worth remembering. A selection of 127,127 (RPN null) simply disables the fine tuning skip.

Tests should cover several cases. A track that sends 101=0, 100=1 and then data entry 6/38 should produce no data entry output and no message. A track with 101=0, 100=0 and a data entry should still produce the controller as before. A parameter such as 101=1, 100=1 should produce the message, and repeating it on a second track should not produce it again. An LSB of 1 with no MSB before it should warn. Finally, a new track should start with no selection, so a data entry at its start is not swallowed because of the previous track's fine tuning.